Backing up the simulated server's database takes a full copy of every generic record family and every NE's entity tree. That is slow and wastes memory when the database is large, and it is wasted work because a backup is usually never written to. A copy should cost almost nothing until one side changes. The copy and the live database must still stay independent: a write to either one's records must not show in the other. Rebuilding an NE's tree in one must not change the other's tree.

Today CGenericRecordStore keeps its families in a std::map keyed by (base code, NE id), with each Family held by value. Copying the store copies the whole map, and with it every keyed map and every single-record vector. CSimNe's Tree wrapper does the same for the entity tree. Its copy constructor and copy assignment call Clone() on the root. So each database backup deep-copies every record and every entity node, even though most copies are never changed.

The fix I want is copy-on-write. For the store I'll add a small SharedFamily that holds a std::shared_ptr<Family>, default-made to an empty Family. It offers const access through operator* and operator->. For writes it has Mutable(), which makes the pointer unique by copying the Family when use_count() > 1. The map's value type becomes SharedFamily, so copying the store only bumps reference counts. I could also share the whole map behind one pointer. But that copies every family on the first write of any one of them. Sharing per family keeps the cost of a write close to the family being written.

Most of the work is in the call sites, which fall into two groups. Readers go through operator->: Handle's count, Query, the pre-check in Modify, KeptRecords and StoredBytes. Query can bind a const Family& through operator*. Writers must take Mutable(): Modify, Add, Delete and ReplaceRecords. In Modify the lookup that only checks whether records exist stays read-only. Only the later families_[...] access takes Mutable(). Calling Mutable() on something that only reads would copy the family for nothing. Forgetting Mutable() on a writer is worse, because a write would then leak into the backup. The const operators catch that at compile time, which is why I'm not adding a non-const operator->. One edge case: families_[key] on a missing key default-builds a SharedFamily with its own fresh Family. Mutable() then sees a use count of 1 and does not copy.

CSimNe gets the same treatment. Tree holds a shared_ptr<CEntityNode> and drops its hand-written copy operations. Its operators become const, and Mutable() clones when the tree is shared. BuildTree assigns a fresh unique_ptr, which turns into a new unshared pointer, so rebuilding for another model never touches a copy. BuildTree's SetType and MakeChildrenPresent, and WriteBoardSetting's FindById, must go through Mutable(). Any other code that reaches into the tree through non-const access will now fail to compile. I still need to check the rest of CSimNe for that, including pointers it hands out to entities. A caller holding a node pointer from before a clone would point into the shared tree, so I'll look at how Entities() and FindEntity are used after writes.

Going through the project for compile fallout, I'll check whether any other type copied with the database still deep-copies. One candidate is CEntityType's template storage, whose GetTemplate now has to fit a different container. I'll also add the SlotCount helper alongside. It is a count that doesn't build the board settings, and it walks only present nodes, stopping at the slot level.

The test should copy the database and replace the backup records in the copy. The original must keep its records. Then it replaces them in the original, and the copy must keep its own. For the tree, it changes NE 1's model in the original so its tree is rebuilt. The copy's tree stamp and entity count must stay the same, and its entity 1 must still be found. That pins down independence in both directions for both shared structures.